The game tests check related facts one expectation at a time, so a failure reports only the first mismatching field and hides how the rest of the state looked. Some box checks also flatten title and text into one "title: text" string, which hides the icon and would let a wrong split between title and text pass. I want the closely related state checks (phase, clock, banner, counters, peaks) compared together as one value. I also want shown message boxes compared as whole boxes, icon included, so that failures are clearer and the expectations are stricter.

Right now the deal test checks stockLeft, timeLeft, phase, clock activity and banner activity with five separate expectations. The play tests do the same thing for score and timeLeft, for the two peakTaken flags, and for phase and clock interval. When the state is wrong I get one line per field, and each line shows a single value without the others beside it. Facts that hold together, such as "phase is Banner and the clock is idle while the banner runs", read better as one comparison of a tuple or pair against its expected value. On a failure, gtest prints both whole values, so I can see the full state at once.

The second problem is the exhausted-stock test. It compares boxTexts().back() against "JUEGO TERMINADO: No lo conseguistes". boxTexts joins title and text with ": ", so this check cannot tell a wrong split between title and text apart from a correct one, and it ignores the icon completely. I want to compare shown.back() against a full ShownBox with title "JUEGO TERMINADO", text "No lo conseguistes" and BoxIcon::Warning. That pins down the icon the game-over box uses. If boxTexts has no other callers after this, I can drop it from FakeServices. The banner test in the other game test file uses it too, and I'll switch that one to compare the shown vector of ShownBox directly. After that I have to search for remaining users before I delete it.

I'm not turning every expectation into a tuple. The score after each peak, for example, stays a single EXPECT_EQ, because it is the one fact that step checks. I only group fields that describe a single moment of the state. The level, score and bar check in the deal test already works this way, so this extends a pattern the file already uses.

Integer types need care with std::tuple and std::pair equality. Score is an int64, so comparing a pair built from score against one built from a plain 0 would give pairs of different types. I write std::int64_t{0} so the literal matches. In the exhausted-stock tuple the score sits next to other ints, and the existing tuple already compared (2, 0, 1), so mixed integer types within tuple comparison work there. Phase compares as an enum class value, and clock().active() and banner().active() compare against false and true. I'll also make sure the element order in each expected tuple lines up with the actual one. Phase comes first in the exhausted-stock tuple and clock activity last.

Behaviour doesn't change here. Each test should still pin down the same values as before: 24 cards in the stock, 200 time left, the Banner phase, the clock idle and the banner running after a deal; score 0 and time 200 after a misfit; peak 0 taken and peak 1 not; a countdown interval of 10; and after the game ends, Over with two tries, zero score, level one and the clock stopped. The only thing the exhausted-stock test checks that it didn't before is the Warning icon on the final box.

In the other test files I'll do the same tightening where it fits, merging the Countdown and banner expectations into pairs and tuples. Those edits go beyond the same kind of cleanup: they also fold the held-ticks, folder-sync and empty-table tests into the Countdown, RecordFile and Records tests. Once everything is converted I'll rebuild, confirm that no caller of boxTexts remains, and run the whole suite.